The request-admission tests leave two promises unchecked. The first: a known client's small body must still be admitted when strangers have used up their whole share of the budget. Only a stranger should get the busy answer, and the stranger's share must not grow. The second: a tree that exceeds one request's limit must be refused as too large even when the shared budget could hold it, and nothing may be charged for it. The tree-size estimate check also compares against the heap left when building ends, not the peak during building. Without these checks, a regression here could go unnoticed.

Admission works in two steps. admitBody is given a head, a size limit and a question that asks who sent the request. reserveBody then charges the body against the shared xmlRequestBudget. That budget caps strangers at getStrangerLimit and tracks their use apart from the total. An existing test already shows that a body is charged before it is read and that the sender is asked once per request. What it does not pin down is the case where the strangers' share is full and the request comes from a known client.

For that I plan a test that opens a stranger charge on a 16 MB budget and raises it to the stranger limit. A known client then admits a small body against a 20 MB limit. The question must not be asked at admitBody, since a body no larger than a stranger's does not need it. It must be asked exactly once at reserveBody(1001), when the strangers' share has no room left. After that, total use should be the stranger limit plus 1001 while strangers' use stays at the limit. The same steps for a stranger must throw Busy, again after one question. The count of questions matters: asking every time would be wasted work, and never asking would wrongly turn known clients away.

The second case extends the existing too-large tree test. Its budget is 512 MB and the per-request limit is 64 MB. A smaller run of ones, about 270 MB of tree by the estimate, fits the budget but not the request's limit. admitTree should return tooLarge, and getCharged should stay at the body's charge, which shows the refusal comes from the request's own limit and not from the budget.

Separately, the tree-size estimate test compares treeBytes against the heap still held once the tree is built. That misses the parser's temporary copies. Under a sanitizer I will use allocation and release hooks to record the peak growth while building. Without a sanitizer the test falls back to the end-state difference, and a comment will say so.